Books whose description files are written in UTF-8 cannot use UTF-8 (code page 65001) as their code page. Pages are also only ever read either as UTF-8 or in the book's code page, although the browser engine honours whatever charset a page declares, such as windows-1251, latin2 or shift_jis. Such pages have their links misread. Search also refuses any text the book's code page cannot hold, even though UTF-8 pages may contain it. The book's code page should accept UTF-8, and every page should be decoded exactly as the engine decodes it. Search should find any text the user types.

Today `IconvNameOf` always builds "CP" plus the number, so code page 65001 becomes "CP65001". That is probably not a name iconv accepts everywhere, so a UTF-8 book cannot be opened through the usual conversion path. I map 65001 to "UTF-8" and keep every other code page as it is. The public constant for 65001 goes into the header, next to `SetBookCodePage`, so callers can name it.

`BuildTables` is the next obstacle. For each byte at or above 0x80 it converts that single byte through iconv to learn its case fold and whether it is a lead byte. Under UTF-8 no such byte stands alone as a character, and no byte is the first of a two-byte pair in the double-byte sense. So for UTF-8 I stop after the ASCII step. Only A–Z fold to lower case, and no byte is marked as a lead byte. This is what the header promises: names convert unchanged, and only ASCII letters compare without case.

The larger problem is page decoding. `PageIsUtf8` answers only yes or no. It looks for a byte order mark, then for the first `<meta>` charset within the first 1,024 bytes outside comments. Anything that is not UTF-8 falls back to the book's code page. A page that declares windows-1251 in a 1252 book is therefore handed to Gumbo in the wrong encoding, and its link names come out wrong. Adding more labels to the boolean would not help, because the answer has to be an encoding name. I therefore move encoding detection into its own unit, where it returns the name the engine would pick. That unit has to agree with the engine, including quirks such as a utf-16 label being read as UTF-8. It is better checked against the engine than against my reading of the spec. What stays in this file is a general helper that decodes text from any iconv-known encoding to UTF-8. Undecodable input becomes U+FFFD, and the helper returns false when iconv does not know the encoding. `PageIsUtf8`, its local helpers and its unit test all go.

`PageLinks` then asks for the page's encoding. When that encoding is the book's own and is not UTF-8, it keeps the existing `ToUtf8` path. Otherwise it decodes the page with the detected encoding. The links it returns are still converted back into the book's code page, because that is how the page handler names files.

Search changes along with this. It used to convert the typed text into the book's code page and search for an empty string when that failed. Now I pass the text as UTF-8, because a page written in UTF-8 can hold characters the code page cannot. The matching code, and the UTF-8 folding it relies on, still need a look in their own files.

For tests, the strongest check compares the engine with our detection. I load hand-made pages covering a BOM, meta charset, http-equiv pragma, latin2, shift_jis, utf-16, no declaration and plain ASCII, plus every html5lib encoding case. For each page I compare `document.characterSet` with our answer and expect no difference. One html5lib case opens message boxes, so I rewrite "alert(" to "Array(". That keeps the byte length, and so every declaration stays at the same offset. The fuzzer should also check two things: folding UTF-8 run by run must equal folding the whole text, and folding must be idempotent. It should also run encoding detection and the full match on hostile input without faulting.